The exit path keeps its dependencies in file-local pointers that have to be set through two ad hoc setters: one for the engine runner and one for a quit action. It reads the exiting and delete-temp-files flags from loose globals. If nobody sets the runner, the engine is silently never stopped or released at exit. Tests have to poke these setters and globals by hand. I want the exit code to reach the engine runner, the end-of-process step and the program flags through the project's common service and program-state mechanisms. Then defaults are always present and tests override them in a scoped, uniform way.

Right now exitProgram relies on a static EngineRunner pointer and a std::function quitAction. Both are filled in by setExitEngineRunner and setExitQuitAction. releaseEngine bails out when the pointer is null. endProcess calls the quit action if there is one and otherwise flushes and calls std::_Exit(0). The gvExiting and gvDeleteTempFiles flags come from the globals header. So correct shutdown depends on someone remembering to call a setter. Tests set these directly and never restore them.

The codebase already has a Service template with madeAtFirstUse and ScopedOverride. The engine runner side is becoming an engineRunner service whose default is PallomiRunner. I'll make ending the process a small ProcessEnd interface exposed as a processEnd service. Its default, made at first use, is an ImmediateEnd that keeps the existing fflush plus _Exit(0) behaviour. releaseEngine then always takes engineRunner() by reference. The null check goes away because the service always yields something. The stop and cleanUp calls each keep their swallow-all try blocks, so a throwing runner still can't block the exit. The flags move to programState(). The re-entrancy guard still works the same way: a close handler calling back in sees gvExiting already true and returns. With the setters gone, the header probably needs the ProcessEnd declaration and the processEnd service, and the two setter declarations deleted. Every other caller of the setters needs a look.

The shared test fixture should install an idle engine runner and a counting process end through scoped overrides. The exit tests then layer their own logging ProcessEnd and per-test runners on top. I also need to make sure the process-end override is reset in TearDown before the base fixture tears down. The tests should pin down that temp files are deleted only when asked, and that the engine is stopped and released before windows close and the process ends. They should also check that a nested call returns at once, that engine failures don't stop the exit, and that the process ends exactly once.